The webhook notifier reaches straight into the history store. It reads the notice table, works out its own cursor, and appends and flushes rows through a raw store pointer that the site view hands out. The logic for which notices a sink owes sits inside the webhook, while the northbound sinks get a shared outbox per sink name from the site view. The webhook's notice backlog should come through the site view the same way: one shared, per-sink view of what is owed. Delivery and restart behaviour must stay as they are.

Today Webhook::Start fixes the cursor on its own. With no cursor for "webhook" it starts at the current head of the notice table. When the stored cursor lies past that head, the database file is new, so it resets to 0. Otherwise it resumes from the cursor. The result lives in an atomic `after_` inside the webhook, and Keep, Refill, counts() and Stop all call HistoryStore directly. SiteView::SinkHistory just exposes the store.

I want that cursor handling in the view layer, next to Outbox. It becomes a NoticeOutbox built from a store reference and a sink name. The constructor does the three-way cursor decision, Owed() counts past the cursor, Keep() appends and flushes at once so an owed notice outlives the process, Next() reads a batch, Done() moves the cursor, and Flush() writes it. The cursor stays atomic because counts() reads it from another thread than the worker. Done must only move forward: a stale or repeated id at or below the cursor is ignored, so redelivery of part of the in-flight window can't rewind it. SiteView::OpenNotices replaces SinkHistory. It returns null without a history and otherwise hands out one shared instance per sink name under the mutex, the same pattern OpenOutbox follows. Webhook then takes a shared_ptr and drops its `after_`.

Tests should pin the three cursor cases: a fresh sink owes nothing from before, a cursor past the head resets to 0 and owes every notice, and an existing cursor resumes. They should also check that Done ignores ids at or below the cursor and that OpenNotices returns the same object for the same name. Along the way I'm also rewrapping the long lines in BacklogText.